Loading an INI file through TIni is far slower than it should be. Each Load re-reads and re-parses the whole file once for the section list, again for each section's key list, and again for every single value, so the cost grows with the square of the file's size. Load should read the file once per call. A later Load must still pick up the file's current contents, even when the file was rewritten without changing its size or time stamp.

Right now TIni::Load calls plat::GetPrivateProfileSectionNames once and then plat::GetPrivateProfileString once per section and once per key, passing the file path each time. Inside the platform layer, GetPrivateProfileString calls Parse(file, ...), which reads the whole file with ReadWholeFile and rebuilds a vector of sections. Sections and keys are then matched with a linear, case-blind SameName scan. The section-names call probably parses in the same way. That repeated work is the whole cost. I'll have the platform layer parse once into a plat::ProfileFile object. It keeps an index keyed by ASCII-folded names, and where sections repeat it records the first one. Load builds one of these on the stack and asks it for section names and strings through the same buffer-and-size interface, so the size checks, SplitList handling and duplicate throws in Load stay as they are. CINI::Load has the same pattern and gets the same treatment.

I considered caching the parsed file across Load calls, keyed by size and modification time. I'm rejecting it: a rewrite within one time stamp would then be missed. The object lives only for one Load, so each call reads fresh. The test should pin that down. It loads, rewrites the same key with a value of the same length, restores the old atime and mtime, loads again and expects the new value.